After a serial port is opened, there is no way to find out what line speed it is actually running at. Callers want the open port to report its baud rate as the system sees it, or 0 when the rate is unknown, on POSIX and on Windows alike. Then they can check or display it.

The base class is gaining a protected setter and a public getter for the open port's speed, with 0 meaning unknown. The Windows backend records the rate from its DCB. In this POSIX backend, the open path stores the new descriptor, clears hungUp and returns true, but it never records a speed. POSIX reports speed as a speed_t constant, not a baud count, so I need to turn it back into a baud count. speedConstant already maps baud to speed_t. Rather than write a second switch that could drift from it, I'll loop over the supported rates, 1200 through 921600, and return the first one whose constant matches.

If tcgetattr fails, or the speed matches none of those rates, I report 0 and leave the open itself successful. I'll check what speedConstant returns for unsupported input, so that an unknown speed can't accidentally equal one of the list's constants. A test should open a port set to a known rate and expect that number from lineSpeed. It should also expect 0 when the speed can't be read.